Selection fields sometimes show stale text. Picture a routing destination that should read empty while its source is off, or a program change that leaves the selected entry index the same. In both cases the label keeps the old text until the entry number itself changes. The shown text should always match the current value.

Right now GUISelection::Draw caches the text. It calls owner->GetValueText only when Entry() differs from shownEntry, or when binding.group is nonzero. For group 0 bindings, that cache breaks in two ways. The text can depend on another value: a routing destination reads empty while its source is off. And a program change can swap the underlying data while the entry index stays put. Either way the old string sticks. I could try to invalidate shownEntry from the program-change path and from every dependent parameter. That couples too many places and is easy to miss. Fetching the text on every draw is simpler and always correct.

So I drop shownEntry entirely, both from Init and from the class declaration in the header, and note the reason in a comment. I assume GetValueText is cheap enough to run on every draw. That probably needs a look. A test should pin down two things. Toggling a routing source updates the destination text. A program change that keeps the same index still refreshes the label.